The simulator binary serves RPC requests, but a person or script driving it cannot see which requests actually reached it. The sim keeps a record internally, yet nothing outside the process can read it. Tests and application writers want an opt-in command-line switch, `--echo-requests`, that prints each incoming request's payload on standard output as it arrives, in arrival order. No request that came in before shutdown may be missing. The existing "mavo_sim rpc <port>" line must still come first, and the flag must appear in the usage text.

Today main parses options into SimOptions, starts the sim, prints "mavo_sim rpc <port>", flushes stdout, then blocks in sigwait until SIGINT or SIGTERM and calls sim.stop(). The only per-request output is --verbose, which goes to standard error and is meant for humans. The sim does keep a list of arriving requests, reachable through sim.requests(), but that list is never printed. As far as I can tell from how it is used, the sim has no callback or notification when a request lands. I'd have to check mavo_sim.h to be sure. So the binary can only learn about new requests by asking.

Adding a hook to the sim would reach into other code. I'd rather keep this in main as a flag. I parse "--echo-requests" into a local bool, since it is about the binary's output and not the sim's behaviour. If set, I start a thread that polls sim.requests() every millisecond. It keeps a count of how many entries it has printed, prints each new one as "request <payload>", and flushes so a reader on a pipe sees it at once. The main thread keeps blocking in sigwait. An atomic<bool> tells the poller to stop.

The ordering at shutdown is the subtle part. If the loop checked the flag and exited right away, a request that arrived between the last poll and the signal would be dropped. So each pass reads the flag first, then polls, and only sleeps if this is not the last pass. After the flag clears, one more full poll runs. After sigwait returns, main clears the flag and joins the thread before sim.stop(), so the final poll still sees the sim's list. Copying the vector on each poll is fine for a test tool. Nothing prints before the port line, because the thread starts after that printf and flush. If the flag is off, the thread is never created, and the joinable check keeps the join harmless.

The usage text gains the option on the synopsis line and a description line. A test should start the sim with --echo-requests and read the port line first. It should then send a few requests and expect one "request …" line per request, in order. It should also send a request, signal the process right away, and check that the line still appears before exit. Without the flag, the output should be only the port line.